The fuzzing mutator source and the saved-game tests do not follow the project's formatting style. Access specifiers sit at column zero, and some statements run past the line width. Both files should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean.

In the mutator file, the `public:` and `private:` labels in `Mutator` start at column zero. The class body is indented four spaces, so the house style probably wants these labels indented by two. There is also one long statement in `mutateOnce`, case 2. It casts a word picked from `kInterestingWords` to `std::uint32_t`, and it is too wide. I break it after the `=` and leave the expression itself alone. The seed handling, `below`, and the byte writes do not change.

The saved-game tests have the same kinds of problems. The `FileSizeLimit` access label is at column zero, and some lines are long. The includes are also out of order: the header under test should come first. The expected-header literal should be split into one piece per word. None of this changes what the tests check. No new test is needed; the existing tests should still pass, and running the formatter again should produce no changes.